Two bevel test files each define the same soft-edged disc lambda inline, a one-pixel-wide edge ramp by centre distance, to build their alpha maps. Keep one copy of this shape, alongside the existing disc coverage helper, so the tests cannot drift apart.

In this test, layerAlpha builds its map from a local disc lambda. The lambda takes the distance from the pixel centre (x + 0.5, y + 0.5) to the disc centre and returns r − d + 0.5 clamped to [0, 1]. The flood-regions test carries the same lambda word for word. The shared support header already offers discCoverage, which supersamples. I don't want to switch to it, though. Its values at the edge pixels would differ, and these tests' expectations are probably tuned to the existing ramp, including the half-opaque 0.8 scaling on the second disc.

So I'm adding softDisc(x, y, centreX, centreY, radius) to that header in ostra::test, with exactly the current formula. The header needs <algorithm> and <cmath> for it, and its top comment should mention the new helper. Then each test includes the header and calls softDisc. Here I keep the thin disc lambda so the max expression reads the same; the other test drops its lambda and calls softDisc directly. Outputs should be unchanged bit for bit, so the existing assertions in both tests are what pin this down.